The import memory benchmark builds its ledger in two places, filling a ledger for a case and running the measured case. Each place repeats the same sequence: open the database, then create the transaction, category, split-line and account repositories and the import service over them. The copies can drift apart, for example in construction order or in how a failed open is handled, and then the filled ledger and the measured ledger would no longer be set up the same way. The ledger setup should be written once and shared by both paths, with the behaviour and error handling of each path unchanged.

Today `fillLedger` and `runCase` each declare a `Database`, call `openLedger` on it and return 1 if the open fails. Each then constructs the four repositories over `&database` and an `ImportService` over those repositories. The two sequences are identical except that `runCase` prints "cannot create the ledger" before returning. That repetition is the only reason for the change. I want a single owner of the whole stack, so both paths construct the ledger the same way and any later change to it happens in one place.

I'll make a small struct that holds the database, a `ready` flag, the repositories and the service as members. Member order matters here. The constructor initialises `ready` from `openLedger(database, path)` in its init list. Because `database` is declared first and `ready` second, the database exists before the open runs and the open finishes before any repository is built. The repositories and service use default member initialisers and take addresses of the earlier members. Declaration order guarantees they are built after the members they point at and destroyed before them, which matches how the locals behave now.

I considered a factory function that returns the service, but the service holds pointers to the repositories, so something has to own them alongside it, and a struct is the simplest owner. One difference from today: if the open fails, the repositories and service are still constructed over a database that did not open. Before, the early return came before they existed. That is probably harmless if their constructors only store the pointer, but I should check that they do not touch the database when constructed. Callers check `ledger.ready` instead of the open's return value. `runCase` binds `ImportService& service = ledger.service` so the rest of its body keeps working unchanged. To confirm the change, the benchmark should build, and a fill followed by a measured run should produce the same results as before.